The header comments for the worker-thread class still call its methods by capitalised names (CheckHold, Suspend, Resume, Synchronize, WaitFor, RunPendingSync), while the methods it declares, such as setWaker and start, are lower-case. A reader searching for the documented calls finds nothing. The comments should use the names the class actually exposes.

The comment block at the top of the header explains how the worker parks itself before each read of the port, how the main thread runs hand-offs, and how the bounded join refuses later hand-offs. It names the methods in PascalCase, and so does the comment on setWaker. The declarations follow camelCase (setWaker, start), so the prose no longer matches the code. This is probably left over from a rename. I'll change each mention to checkHold, suspend, resume, synchronize, waitFor and runPendingSync, but I still need to confirm each one against its declaration further down the header.

Only the comments change, so there is no new behaviour to test. The test tweak that comes with this, which parses the last byte count instead of matching a fixed prefix, is separate and doesn't touch these names. I'll also grep the rest of the project for the old capitalised spellings in other comments, so the docs agree everywhere.